In the Control Point dialog, typing a position past the stroke (say machine Z 1000) and pressing OK shows "Over Stroke of Z-axis!" and leaves the machine standing at the refused position. Pressing Cancel afterwards does not undo that. Cancel should leave the control point, the panes and the tool tip where the dialog found them, with nothing cut.

Today ControlPointDialog::Command returns 1 when apply_ accepts the values and kDialogStays when it refuses them. Cancel simply returns 0. On refusal, apply_ has probably already moved the machine position to the typed values, since the comment says the position stands where it was typed so it can be corrected. The dialog does not remember that this happened, so Cancel leaves the refused position in place. The dialog cannot restore the state itself, because only the caller knows how the machine was placed. So I give the constructor an optional callback, PutBack, which defaults to nullptr so existing callers keep working. I also add a refused_ flag that is set whenever an OK is refused. Cancel calls the callback only if that flag is set and a callback was given.

Edge cases: Cancel with no prior OK does nothing. Two refusals followed by Cancel should put the machine back exactly once. A refusal followed by an accepted OK returns 1, so Cancel is never reached. The command code that opens the dialog still needs to pass a restore routine covering the machine position, the program position and tool tip, and the modal program position. Tests should count put-backs for each of these sequences. They should also check, end to end, that after over-stroke and Cancel the position, tool tip, modal values and removed volume all equal their earlier values.